The LED sign simulator only understands the ESC command protocol. Signs that use the STX-framed protocol, which carries an address and can set a clock, get misread. The simulator should handle framed traffic. A model file should be able to pick the protocol and the sign's address, and when neither protocol is set it should choose per frame. The clock, once set, should be shown to the user.

Today TSignSession::Take checks the line settings and then always passes the frame bytes to ApplyFrame from the ESC protocol code. Any ignored pieces become notes, up to kMaxNotes. A framed message starting with STX would be parsed as ESC commands and would turn into noise. I will add a framed decoder, ApplyFramedFrame, with the same signature, returning TSignNote items and updating state_. Take then picks one of the two by options_.Look.Protocol: Framed always uses it, Esc never does, and Auto uses it only when the first byte is kStx. The empty check must come before reading Bytes[0]. An empty frame under Auto goes to the ESC path, as it did before. I choose by the first byte rather than searching the frame for STX, so an ESC frame with stray bytes in it is not taken over.

I am moving row and brightness handling out of TReader into shared SetRow and SetBrightness, so both protocols keep the same limits and wording. The state gains a Clock. ClockLine returns "clock: " plus FormatClock, or an empty string until a clock command has set it. The headless output and the status bar will show it, and the model reader has to accept Protocol and Address. Tests should cover a model with a bad Protocol or an Address outside 0-255 being refused, the Auto choice on a leading STX, and an empty ClockLine before any clock command.